A rescan where the user chooses the folder can point anywhere on disk. If the chosen folder is outside the watched folder, the items found there are counted as transfers that no event will ever end. If it is a subfolder of the watched folder, the scan still adds Documents and Desktop. The delegate then cannot tell that only part of the tree was covered. A chosen folder should be accepted only when it lies inside a watched folder, including when it is reached through a link or "..". Anything else should be refused with an alert. A folder below the watched one should be scanned as just that part, so transfers found elsewhere are kept.

Today, PerformRescan with `ask` runs the folder panel and passes whatever the user chose straight to TScanner::ScanDirectory. ScanInBackground scans that path and then Documents and Desktop when isTracked says the store keeps them. When the scan stops, scannerDidStop receives only the transfer list and whether the user cancelled. So the delegate gets a list of paths but does not know what root produced it, or whether that root was the whole watched tree. Anything it does with the result probably treats it as a full picture, replacing transfers found elsewhere in the tree. It also accepts paths outside the tree, which no tracker event will ever clear.

I plan to give PerformRescan an optional pointer to the watched folders. It stays null by default, so callers that pass nothing behave as before. When the list is given, the chosen folder must resolve to a path under one of those folders. If it does not, an alert explains this and nothing is scanned. For the matching I'm adding a public WatchedPathOf, which returns the folder spelled under the watched folder that holds it. It follows links and "..", and gives nothing when no watched folder holds it or the folder doesn't exist. Returning the watched spelling, not the resolved one, matters because the tracker's event paths are probably in that spelling. The app controller will pass the tracker's GetWatchedFolders, and its RescanFolder will need to report a refusal too.

A scan counts as partial when the path WatchedPathOf returns is not the first watched folder. Comparing against `front()` assumes the first entry is the main folder. I guard with `!watched->empty()` so an empty list never reads past the end, though an empty list can hold nothing anyway. A partial scan skips Documents and Desktop. The scanner keeps its root and partial flag as const members with accessors, and scannerDidStop now receives the scanner itself. That lets the delegate merge results for just that subtree.

Edge cases I need to handle: a chosen folder that is a symlink into the tree; a path with ".."; a folder that is itself a link to outside the tree; a missing folder; a prefix match like "Drive2" against "Drive". Tests should pin each of these in WatchedPathOf. They should also check that the partial flag and Documents/Desktop skipping follow the chosen folder, that refusal produces no scanner, and that Root and IsPartial reach the delegate.